Records read with the record-level nesting limit are refused as Malformed once they nest deeper than 512 levels, even when they are valid JSON. A sealed session whose skipped members nest a thousand or a million levels deep is therefore rejected. Records should be read at any depth without overflowing the native stack. Only a real shortage of memory should stop them, and the per-field limit should stay as it is.

Today read_record hands max_depth to a parser that recurses once per nesting level on the native stack. kRecordMaxDepth caps that at 512, which keeps the recursion within small thread stacks. The price is that any valid record nested more deeply fails as Malformed, which is the failure the existing test pins down with a million brackets. Raising the cap would only move the cliff. Rewriting the parser to be iterative is far more invasive. My plan is to scan the text first for its deepest bracket nesting outside strings, and I have to handle backslash escapes inside strings correctly. Anything within about 512 levels still parses inline. Anything deeper parses on a thread whose stack is a fresh mmap sized per level, with a guard page below it, left out of core dumps, and unmapped after the join. If the mapping fails I throw std::bad_alloc, and the header has to say so.

I replace kRecordMaxDepth with kAnyDepth, and its callers probably need updating too: parse_sealed_session, the fuzz target's boost reference max_depth, and the record acceptance helper. Tests should show that depths of 511, 513 and a million parse successfully, that the same inputs with one bracket left unclosed are Malformed, that brackets inside strings are not counted as nesting, and that kFieldMaxDepth still refuses 200 levels.